When the settings page is laid out again while the user is typing in one of a row's edits, for example the second part of a unit's four-part Gateway address, the row is kept and moved to its new place. Tab and Shift+Tab no longer follow the page, though. The kept row's controls stay where they were in the tab order, while every other row is made anew. Tabbing then jumps out of reading order. After such a re-layout, the tab order should run down the rows and left to right within each row, exactly as on a freshly laid out page, and the focus should stay where the user is.

When a setting is in use during a re-layout, `TGroup::PlaceControls` takes an early path. It works out the shift between the row's old and new top, stores the new top, moves each of the setting's controls down or up by that shift, and returns. It never touches the tab order. If the shift is zero, it does nothing to the controls at all.

The cause lies in how the rest of the page is rebuilt. Every other row's controls are destroyed and created again, and each new windowed control is appended at the end of its parent's tab order. The kept controls survive the release, so they keep whatever tab position they had among the controls that went. That is usually near the front, because the destroyed controls drop out around them. The rows created afterwards are all ordered after the kept row, including rows that sit above it on the page. The result is that Tab leaves the address the user is in and lands somewhere that does not match the screen.

I could re-sort the whole row area's tab order by position once the layout is done. That would mean a separate pass, and it would have to deal with offsets such as the Delay column's `XOffset` and with controls that do not belong to rows. Rebuilding the edited row is no option either, because keeping it is the point: it holds the entry and the focus. The layout already visits rows in page order and appends each new control last. So when `PlaceControls` reaches the kept setting, the end of the tab order is exactly where that row belongs. I will call `SetTabOrder(-1)` on each kept control at that moment, and the rows that follow will be appended after it. I will iterate `placed.controls` in their stored order, which is probably left to right for the four address parts, so the parts stay in order among themselves.

There are a few edge cases. The reordering must happen even when the shift is zero, so the move by the shift and the tab-order change need separate conditions. A link whose control is gone is skipped. Only controls that are `TWinControl`s take part in tab order, and of those only ones whose parent is the `parent` being laid out, so that nothing on another area is pushed to the end of a list it does not belong to. Focus should be unaffected, since changing the tab order neither destroys nor refocuses the control.

The test needs a group like a real terminal-unit page. It has a hidden Device Enabled label that decides which units get a row, a `4PartID` Gateway, and an int Delay placed to the right. Units 1 to 4 are enabled. The test focuses part 1 of unit 3's Gateway and confirms it is being edited. Then it disables unit 1 and redisplays, re-enables it and redisplays again, so unit 3's row moves up a row and back down. Each time it checks several things. The same edit object is still there. Its top equals `kFirstRowTop + row * kRowStep`. The row area's tab order, restricted to its direct children and mapped to (top, left), is already sorted and has five entries per row, four address parts plus a delay. The edit still has the focus, and no messages came up.

The test needs `Setting4PartID.h` for the downcast, and `<algorithm>` and `<utility>` for the sort and the pairs.